Refined path calls whose arguments can all be made in place, such as a native or function called with `/refinement` words, still spend work on every call deciding where each argument goes. Per refinement they look up its argument range, derive the target cell from the refinement's entry, and move or restore the argument stack, and on a bail-out they reset every refinement position. These calls sit on hot paths. I want each call's argument placement settled once, when the unit is built, so the run does only the fetch and type check. Behaviour, including the fallback to the full path, must not change.

Today `pure_arguments` calls `pure_values` once for the leading arguments and once per used refinement. For a native it records each refinement's stack position from the current `top` and then advances `top` by that refinement's `arg_count`. For a function it pushes the locals and writes each refinement's arguments at `from + r->entry / 2 + 1`, turning its slot on at `from[r->entry / 2]`. All of these destinations depend only on the call's shape, which is fixed when the `Builder` accepts the refined call. Yet they are recomputed every time, through two levels of indirection (`args_from`, then `a->s`), and the failure path has to undo the partial `top` moves and `std::fill_n` the positions back to -1.

My plan is to resolve this at build time. When `in_place` holds, the builder appends one flat record per argument to a new `fetches` vector on the unit. Each record carries the argument's step, its destination counted from the call's first argument, its `takes` mask and `checked`. `Refined` keeps the range (`fetch_from`, `fetch_count`) and, for natives, the total cells pushed. Each `Refinement` gets an `at`: for a native, its first argument's offset; for a function, its slot. The runtime loop, renamed `fetch`, then walks a contiguous range and writes to `from + f->at`. I prefer this to keeping `Arg` and caching only the offsets. The point is one linear pass over compact records, with the leading arguments first so they can be fetched on their own before the function case pushes its locals. `trim` has to shrink the new vector too. The `s` pointer in each record needs resolving once the unit is built, the same way `Arg::s` is today, and I still need to look at where that happens.

For natives the new flow is simpler. I fetch the leading and refinement arguments straight into their cells while `top` stays at `from`. Only after everything succeeds do I set `top` to `from + r_.pushed` and write `positions[r->ordinal] = base + r->at`. A failure then leaves both the stack and `positions` untouched, so the `fill_n` goes away. I still have to confirm that the caller initialises `positions` itself and doesn't rely on this function resetting it. I also have to confirm that `pure::value` never uses argument-stack cells above `top`, because refinement arguments now sit there before `top` moves. The old code also wrote above `top`, but it moved `top` after the leading arguments.

For functions, the leading arguments are fetched before anything is pushed, so a failure there needs no undo. After that I set `top`, call `leaf::push_locals`, and fetch the refinement arguments into their cells. If that fails I reset `top` to `from`. On success I set each slot to `*logic::shared(true)`, copied once. The room check keeps its old size, `c_.total / 2` for a native and `leaf::frame_cells(c_)` for a function, plus one. I move it ahead of reading `locals`.

The alongside changes fit the same aim of shaving call overhead: `function::info` becomes inline, and `read_field` gets an inline fast path for a bound word or a hint that matches. They are independent of this function.

Tests should cover several cases. A native called with refinements in a path order different from the spec order must get each argument in the right cell and each ordinal's correct position. A function's refinement slots must be on, with their arguments right after them. A type mismatch in a late refinement's argument must fall back to the full path with the stack as it was and raise exactly where the interpreter raises. `refined_in_place` should count only the calls that succeed.